When a USA forecast book is built from only one exchange book, the result still shares its ticker list with the cached exchange book. Changing the USA book's tickers silently changes the cached entry's tickers, and those tickers are part of its cache key. The cached exchange book should stay untouched whatever happens to the USA book.

Today construct_usa_forecast_book_from picks the NASDAQ book, the NYSE book, or their sum. It then replaces the adopted book's __dict__ with a PyDict_Copy before setting target to "USA". That copy is shallow. When one side is None, the adopted object is probably the cached exchange book itself, so its new dictionary still points at the same tickers list. Appending to or sorting the USA book's tickers then changes the cached entry, whose ticker list is part of its cache key. Copying the dictionary alone keeps the target separate, but not the list.

I'll move the dictionary swap into a small helper, take_own_dictionary. It copies the dict and also puts a fresh list, made with PySequence_List, under "tickers". A full deepcopy would be too broad and would duplicate values that can safely stay shared. Still to check: whether tickers can be None on a book that reaches this function. PySequence_List would fail on None, and roster_symbols_of does allow None. In the summed case the copy is probably redundant but harmless. For consistency, roster_symbols_of also moves to PySequence_List for its defensive copy.

A test should adopt a single cached exchange book, change the returned book's tickers, and check three things: the cached book's tickers are unchanged, its target is unchanged, and the cache still returns the same entry.